The journal of changes loses track of intents once commands stop writing into the shared module record. Today an announced intent is found again by the module object's identity. A command that now runs on a worker uses its own copy of the module and reports through that copy, so its result no longer matches its intent, and settle finds nothing to complete. Each announced intent should still be completed by the change or settlement that the same module reports, whichever copy it comes through.

JournalRecorder keeps the open intents in a QHash keyed by `const NX4_Data *`. announce inserts under `&module`, and both changeSent and settle take the entry back under `&module`. That holds only while every caller passes the very same object. Commands are moving to work on a snapshot of the module, a `ModuleSnapshot`, and the `ChangeListener` interface now hands listeners that snapshot instead of `NX4_Data`. Once the command reports with its own copy, the address differs. changeSent would then take a default entry with an empty id, and settle would return early, leaving the intent open forever.

So I key the map by the module's identity instead of its address. The key pairs serial and RAND: a `QPair<QString, qint32>` built from `address.serialNo` and `rand`. A static `keyOf` helper keeps that choice in one place. I don't use the IP address or name. The commands under test change those fields among others, so the copy that reports afterwards may carry a new IP while its serial and RAND stay put. All signatures, entryOf included, switch to `ModuleSnapshot`, and the header needs `<QPair>`. The interface only forward-declares `ModuleSnapshot`, which is a struct now.

A test should announce through one snapshot and then report changeSent or settle through a separate copy, with a changed IP, of the same module. It should check that the result entry carries the intent's id and that settle writes the outcome. Two modules that share a serial but differ in RAND must keep separate intents.